HTTP requests awaited from a thread that has its own Qt event loop currently run on a per-thread network manager on that thread. Their replies and deadline wake-ups can end up on different threads. Every request should run on the main thread's single network manager, whatever thread or executor awaits it, with the result still delivered to the caller's executor. The cut-body test should also stay reliable if Qt silently resends a request.

Right now networkAccessManager() keeps a thread_local manager, parented to the application only on the main thread. sendHttpRequest hops to the main thread only when hasQtEventLoop() is false. On any other thread with an event loop, the exchange and its reply live there, but the deadline's wake-ups come from the system clock on the main thread. I'll make sendHttpRequest always co_await resumeOnMainThread(). Then a single static QPointer manager, parented to QCoreApplication, is enough, and QThread is no longer needed. A per-thread manager with its own clock delivery would be the other way, but it would spread the same state across threads for no gain. The header comment has to say that every request runs on the main thread.

The ConnectionClosedMidBodyIsATransportError test assumes a single response. Qt may resend the request by itself, so I'll enqueue three identical cut responses. The wait becomes received >= 2048, since a resend can add more bytes. Then I'll advance the clock one second at a time, up to three times, until the task finishes. The test must still end in a transport error and not a short but "successful" body.